The folder tree's public commands and signal still carry names that describe nodes rather than folders: AddNode, EditNode, DelNode, CutNode, CopyNode, PasteNode, GetTreeSize, ConnectNetResource, DisConnectNetResource, and the OnDirChange signal. These names don't say what happens to the user's folders, and one of them is even capitalised oddly. The folder tree should expose names that say plainly what each command does to a folder and what the selection signal means. The menu's look and behaviour must stay the same. The tests that drive the tree should read in the same vocabulary.

FolderTree exposes the popup-menu commands as public methods: AddNode, EditNode, DelNode, CutNode, CopyNode, PasteNode, GetTreeSize, ShowFolderContents, ConnectNetResource and DisConnectNetResource. Each of them acts on the node picked by CommandNode. When a folder or "Drives" is selected, the tree raises OnDirChange. SelectNode and OpenPath emit it, and the header comment on OpenPath mentions it. The tests call these methods directly and connect to OnDirChange to record changes. Reading a test like "tree.DelNode()" hides the fact that a real folder goes to the trash, and "GetTreeSize" sounds like a getter even though it actually shows a report through the prompts.

My choice of names follows what the user sees. NewFolder, AskFolderRename (it prompts for the name before calling RenameFolder), DeleteFolder, CutFolder, CopyFolder, PasteIntoFolder, ShowTreeSize (which also pairs with ShowFolderContents), MapNetworkDrive and DisconnectNetworkDrive. The menu labels already use that vocabulary: "&Map Network Drive", "Disconnect Net&work Drive". The signal becomes FolderSelected, which fits the comment already on it: a folder or "Drives" was selected. ShowFolderContents already reads well, so it stays.

The obvious shortcut would be to keep the old names as thin wrappers, or to rename only the declarations. I'd rather do a clean rename. These are plain member functions and a signal connected by pointer-to-member, so every stale caller fails to compile, and the compiler will find each spot for me. One thing I keep on purpose: the second argument passed to `add` in BuildMenu ("AddNode", "EditNode", "GetTreeSize", "ConnectNetResource" and so on). It looks like an action object name or key. Other code or settings may look actions up by that string, so I leave the strings as they are and change only the slot pointers. Whether anything relies on those keys still needs a look, but leaving them alone costs nothing.

The other places that must change are the keyPressEvent handling, where F2 and Delete dispatch to the rename and delete commands, and the emits in SelectNode (both the Drives branch and the folder branch) and in OpenPath. The header comment on OpenPath and the one on CreateFolderIn/RenameFolder name the old methods, so they must change too. Whatever connects to OnDirChange outside the tree, probably the main window or the linking code, also has to move to FolderSelected. The photo list gets the same treatment in parallel: ColumnClick, Click, DblClick and GetSelectedItem become SortByColumn, EntryActivated, EntryDoubleClicked and ActivatedPath. The list's own tests follow those names.

Behaviour must not move at all. The prompt texts stay word for word, such as "Folders cannot be added among the drives: choose a drive or a folder." and "Drives cannot be deleted here." So do the emission points and the signal's payload: "Drives" for the root, the folder path otherwise.

In the tree tests, the fixture connects to FolderSelected so the `changes` record still fills on selection. The mouse-press test is renamed to say it raises FolderSelected. The new-folder, rename, delete-to-trash, copy/cut/paste and report tests call the new method names with the same expectations. Those include refusing to paste a folder into itself while leaving the snapshot unchanged, the "is not there any more" message for a vanished folder, and both network-drive commands pointing to the file manager. If those all pass unchanged except for the names, the rename has kept behaviour intact.